The fault-injection adapter cannot imitate a hung serial chip whose transmitter never empties. So we cannot test how the program behaves when a drain wait never finishes. Under a stall-drain fault, writes to adapter-owned descriptors should be accepted in full but never reach the line, matching a stuck device.

Today device_write first checks replay-failures, which may fail the write with a recorded errno. Then it either passes the call to state->real.write or cuts it to write_limit bytes for owned descriptors. Nothing models a driver that queues bytes that never go out. The stall-drain fault makes tcdrain and TCSBRK with a non-zero argument wait until a signal arrives and then fail with EINTR. For that to be consistent, written bytes must also go nowhere. So when state->stall_drain is set and adapter_owns(state, fd), I log "write-held" with the count and return count without calling the real write.

I put this check after the replay-failure branch, so recorded failures still take priority. I put it before the write_limit logic because a stalled driver takes writes whole, and the documentation says so. Descriptors the adapter does not own keep using the real write. The header comment also needs the new fault described. The tcdrain hook and the ioctl handling live elsewhere. A test should check that an owned write returns the full count, emits the event, and puts no bytes on the line.